The CLI and the mail window both need to start a transmission with the same checks, the same one-run-at-a-time rule and the same end-of-run texts. Today the window's session has no single way to hand over everything a send needs: server, settings, captions, files and log.

The session already holds everything a send needs. That is the mail, the run's settings with their encode row, the database with its captions, and the folders that give the main preview folder and the log file. A caller outside the session has no tidy way to gather these into a transmit::SendRequest. The CLI builds its request and now hands it to the shared Transmission and SendPreflight. The window should feed the same path instead of assembling the request piece by piece.

So I am giving MailSession a makeSendRequest that forwards to transmit::MakeSendRequest with m_mail, m_settings, m_db->Captions(), m_settings.encode, MainPreviewFolder(m_folders) and m_folders.logFile(). That keeps one builder rather than letting the window duplicate the field list. The method is non-const, as Captions() probably needs a mutable database. Callers must collect the window's fields into the session first, or the request goes out stale, so I note that in the comment. The window's send handler still needs a look to make sure it uses this. The shared preflight and run-refusal behaviour is already pinned down by the transmission tests.